The race module's shared header exposes far more than other code needs. Motion tables, heading helpers, the contact and damage routines, sound counters and a wall status that only ever appears inside the wall step are all declared for everyone. The mini-map markers are kept in full car records, and their fields are bent to mean other things: a heading field holds a sprite-sheet row. Two per-check contact flags are globals that even end up in race snapshots. I want these internals kept inside the race code, with race behaviour, saved moments and the mini-map unchanged.

Today this file keeps the map markers in a global `MapBlips` array of `CarRecord`. Elsewhere, `PlaceMarkers` fills in the sprite width and height, sets `SheetX` to 5 for the player and 0 for everyone else, and stores 200 in `Heading`, which is really the sheet row. `DrawMiniMap` blits from `SheetX` and `Heading`. Both `PrepareScreen` and `RunFrame` overwrite `ScreenX` and `ScreenY` for every racing car before they draw. So the only state that changes per car is the position. The sheet coordinates are fixed, and the player-or-not choice can be made from the index while drawing.

I will give the markers a small private struct that holds only X and Y, local to this file. The sheet column and row become named constants next to `BlipSize`, and the draw picks column 5 for car 0 and 0 for the rest, with row 200 for all. `PlaceMarkers` and the reset loop in `ClearRaceData` can then go. That loop only cleared indices 1 to 10 anyway. The grid-time position it computed, a twentieth of the screen position plus 25, is never drawn, because both draw paths recompute positions first. I also want to check that nothing else reads the markers between grid placement and the first `PrepareScreen`. The career test that checks `MapBlips[0].ScreenX` after the grid forms tests exactly that dead value, so it goes too.

The second part is the car-pair checks. `PerCarWork` clears `PairBlockFlag` and `PairContactFlag`, calls the local `CarPairs(i, last)`, and then turns the block flag into `Blocked`, `PedalOff` and `Brake`, or clears `Blocked`. That makes the flags cross-file globals, and it makes `CarContact` and `AvoidCheck` public. I would rather move the whole per-car pair check next to the contact code as `CarPairs(i)`, with the flags local to it, and keep the header promise short: contacts, plus Blocked, off the throttle and braking until a later check finds the way clear. The alternative is to keep the loop here and only hide the flags behind accessors. That would still leave the contact routines public and split one behaviour across two files.

The moved code must keep its edge cases. The player never starts a pair and only takes part as the other car. Pairs need tile columns and rows fewer than 2 apart, the other car not already Blocked, and both cars racing. The flag reset and the Blocked update still happen for every car, car 0 included, so the player's `Blocked` is still cleared each frame. The wreck check stays here.

Because both flags are reset at the start of every car's checks, they never carry state across frames. So I can drop `ContactFlag` and `BlockFlag` from `TakeRaceMoment` and `RestoreRaceMoment`, and the struct definition of the race moment needs the same trim. With these gone, the header can shed `HeadingFrame`, `TurnOneFrame`, `HeadingVelocity`, `DriveLimit`, `DriveOpponent`, `HeadingClass`, `ApplyDamage`, `TyreWear`, `PlayerWreck`, `DistanceFromPlayer`, `RevPosition`, `RevStep` and `StatusAtWall`. Each of those probably needs a file-local declaration or an internal namespace where it is still used. This file and the race-side files and tests switch their include to the internal race header.

Tests should pin down three things. A car closing on a slower one just ahead ends up Blocked, with the pedal off and braking, and is released once the way clears. The player is never the first car of a pair. A snapshot taken mid-race and restored reproduces the next frame exactly without the flags. For the mini-map, a check that the player's marker comes from sheet column 5 and the others from column 0, at row 200, would guard the colour distinction that used to live in data.